The row outcome tests cannot cover a folder erase that is stopped partway. For a stopped row they always require a leftover file named in the reason. A stopped folder walk leaves the rest of the folder in place and records no such leftover, so that case cannot be tested today.

In the parameterised test IsWhatTheEngineDid, any row whose expected verdict is kStopped must have a non-empty outcome.leftAs. That path must exist on disk and must appear in outcome.reason. This fits a single file stopped mid-erase. I am adding a StoppedWalk case that erases a tree with a 2 MiB file under wmMilitary. Its reason is "stopped; the rest of the folder is left as it is", so there is no leftover path to check. The case's own check confirms that "big" is gone and that the tree holds exactly one entry.

I will skip the leftAs assertions when outcome.folder is set. That keeps them in force for files and avoids weakening the check for every stopped row. The new case's expected texts refer to the first entry's reason. Expand therefore needs an {entry} placeholder, filled from the first entry in outcome.entries that has a non-empty reason. The header comment on TRowCase should describe it.